When a whole number in the settings file is too big or too small for its key (for example 200 for a key that holds -128 to 127), the load silently wraps it into range. Users get a different value without being told. The settings check should report each such value: where it is in the file, what was written, what the key holds, and what value is used instead.

Today the settings load stores 8- and 16-bit fields by wrapping whatever number was written, so by the time CheckSettingRanges looks at TGeneratorSettings the original number is gone. Checking the struct alone can't catch this, because every wrapped value is a legal value for its field. I need to compare against the text. VisitUserSettings already walks each user key with its field, so I can restrict to int8_t and int16_t fields with if constexpr. For those I find the key's line through SettingLineIndex, take the first value with FirstValueView, and parse it with TryParseInteger. If it parses and differs from the stored field, the written number didn't fit. Format and Takes give the used value and the "takes" wording, so the note matches SettingValueProblem.

Unparseable or missing lines yield no value and are skipped. CheckSettingRanges reports each hit through dialogs.Problem with SettingLineNumber. A test should pin down that an out-of-range int8 value such as 200 is reported with what was written and what is used, that an in-range value and a non-numeric value are not reported, and that an int16 key is covered too.